Settings keys for radio-wide fields and zone header fields are bare numbers, such as features.0.7 or zone.3.header.12. They are hard to read and break whenever a window is rearranged. Named keys are wanted, such as features.common.keylocktime and zone.3.header.timeout. Existing scripts that use the numeric keys must keep working. A new programming should also get sensible values in the single fields of the radio-wide areas, not leave the cleared image's 0xFF everywhere.

Right now a settings key resolves only through the descriptor's `key`, which FindField compares exactly. For radio-wide editors that key is positional, a page and an index. The header comments in this file document `<area>.<page>.<index>` and numeric header fields. I want every descriptor to carry a readable name as `key` and keep the old positional one as `oldKey`. FindField then accepts either, and the trunk editor's IndexOf falls back from a header field's number to its named key. This lets old scripts keep working without a separate alias table. The documentation here must describe both forms. The features listing test also has to change: it used to parse page and index out of the key, and now it has to map the named key back to `oldKey` first.

The same descriptor tables can also hold each field's new-programming value. I will declare WriteNewImageValues for one table and WriteRegisteredNewImageValues for every registered set. The data layer sits below the editors, so it reaches them through a writer pointer that RegisterCore installs. Record fields (those with a base other than None) are skipped. Empty text depends on the encoding: Name is zero-filled, LengthText gets 0xFF and then zeros, and Digits is all 0xFF. Tests should pin down that old and new keys both resolve, and which bytes a fresh image ends up with.